The ban list only understands IPv4. An IPv6 peer cannot be banned by its own address. Instead it is checked against the IPv4 entries as if it were 0.0.0.0. A peer that arrives as an IPv4-mapped IPv6 address also slips past the IPv4 entry for its real address. Operators need banlist.txt lines for IPv6 peers: a single address written in any valid spelling, a network given by prefix length, and an inclusive range. A mapped peer should be judged by its IPv4 address. The existing IPv4 line formats must keep working exactly as before.

Today TBanList::Load keeps only IPv4-style lines. It skips anything of length 6 or less, or without a '.', and stores singles, masks and ranges as uint32 entries. IsBanned turns an unparsable text into 0.0.0.0. So an IPv6 peer never meets a real entry, and a "::ffff:10.0.0.1" peer is not matched by the line "10.0.0.1". I key the new syntax on ':'. No valid IPv4 line holds one, so the lenient IPv4 path is left alone.

For IPv6 I store every kind as an inclusive range of 16-byte arrays in network byte order. Byte-wise std::array comparison is then numeric order, and one loop serves single, prefix and range entries. I parse with inet_pton rather than by hand, which accepts every spelling, such as "2001:0db8:0:0:0:0:0:7" or "::1". A prefix entry masks off host bits for first and sets them for last, so "2001:db8:5::9/48" still covers the /48. The prefix length must be a decimal from 0 to 128. Ranges with last below first, stars, and a bad prefix are dropped as malformed. Unlike the IPv4 path I keep this strict, since there is no old lenient behaviour to preserve. The line-length rule must not apply, because "::1" is shorter than any accepted IPv4 line.

When IsBanned runs, an IPv4 peer is also tried against IPv6 entries as ::ffff:a.b.c.d, so "::ffff:10.0.0.0/104" covers 10.x. A mapped IPv6 peer is rebuilt as dotted text and checked against the IPv4 entries. Any other IPv6 peer still falls through to the IPv4 entries as 0.0.0.0, as before. The header comment needs to say so. Clear and Count must cover the new vector, and Load must empty it too.

The test should pin down these cases:
- a single address in two spellings, and a near miss;
- "::1";
- a prefix hit and miss, host bits ignored, and "::/0";
- rejection of /129, /x, a reversed range and a star;
- both ends of a range, and one past the end;
- a mapped prefix against plain IPv4 peers;
- an IPv4 entry against a mapped peer, and that entry not matching a real IPv6 peer;
- an IPv6 entry not matching an IPv4 peer;
- mixed lists;
- Count over a mixed load that drops "bad::line::".